Controls can be bound only to BYTE, LONG and text variables. SHORT and USHORT fields cannot be bound, and a typed number is not stored the way the runtime stores that type. Radio buttons also always take their label text as their value. Window structures need both: numbers kept at their declared width, and a radio value that the structure can set.

Today bind has numeric overloads for Byte and Long only. Each one parses with leadingNumber and static_casts the result, so SHORT and USHORT fields have no binding at all. The header also has no place to declare what a narrow type is supposed to keep. I am declaring bind for Short and UShort and adding a comment that each number keeps its width, so a BYTE keeps its low 8 bits. In the implementation every numeric overload goes through AnyRef text and setText. Routing them all through one path is better than copying the cast into each new overload, because the wrapping rule then lives in a single place. The test should pin down the edge cases: 300 into a BYTE gives 44, 40000 into a SHORT wraps negative, 65537 into a USHORT gives 1, the minimum LONG survives, and 12.9 becomes 12.

For radios, ControlSpec gets a value field. When it is empty, the radio's TrueValue stays its text with "&" handled as now, and when it is set, controlOf uses it instead. A test should check that clicking such a radio writes that value to the bound variable, and that changing the option to another value turns the radio off.